The CH and OH photodissociation opacities redo their temperature-grid work on every call. Each call for a depth finds the partition-function node and the cross-section node for that depth's temperature and interpolates the partition function, even though temperatures change only when a new temperature structure is set. Across many frequencies this repeats the same per-depth work again and again. The wanted behaviour is to keep each depth's place in the temperature grids, and its partition function, until the temperature structure or the number of depths changes. Results must stay exactly what they are now.

Today `molecule` keeps only a `PhotodissociationColumn` per molecule. That column holds the energy index, the binary32 energy and the log10 cross-sections over the temperature nodes. It is rebuilt when `freq.freq` differs from `freq1`, and a NaN frequency always rebuilds because the comparison is negated. After that, `photodissociation(tables, column, t)` takes the raw temperature. On every call it clamps into the 200 K partition grid, interpolates `part`, clamps into the 500 K cross-section grid, interpolates the column and exponentiates. The partition function and the cross-section node depend only on `t`, so for a fixed model they are the same at every frequency.

I plan to split `photodissociation` in two. `photodissociation_depth` takes the temperature and gives the hot flag (`t >= hottest`), the cross-section node `it`, the offset `dt = t - tn`, and the interpolated `part`. `photodissociation` then takes a column and a depth and does only the interpolation in `column.cross` and the exponential. One thing I could do instead is cache the final sigma·Q per depth and frequency, but that would be a table of frequency times depth. Caching per depth is cheap and cuts the frequency-independent work, which is what repeats. Keeping `dt` rather than `t` leaves the arithmetic order unchanged: `(t - tn)` is computed the same way, then multiplied and divided by 500. Results should therefore match bit for bit.

The depth cache needs an invalidation key. The temperature records carry `itemp`, which is bumped when a new structure is set, and `rhox.nrhox` gives the number of depths in use. So `PhotodissociationKeep` holds the column, a `filled` flag, `itemp1`, `nrhox1`, and an array of `max_depth` depths. When not filled, or when either key differs, `molecule` fills depths 0..nrhox-1 from `temp.t`. The `filled` flag matters because `itemp1 = 0` might otherwise look like a match on the first call. The header must pull in the limits record for `max_depth` and `<cstdint>` for the int32 fields. It should also say that `rhox` (`nrhox`) and `temp.itemp` are now read.

There are some edge cases. The early return for `n` outside `[first, last]` still comes first, together with `hot`, so energies outside the tables still give zero. A NaN temperature: `t >= hottest` is false and `clamped_trunc` should map NaN to a bound as before, so sigma·Q stays NaN as it does today. Infinity is hot and gives zero. The real behavioural change is that code writing `temp.t` directly without bumping `itemp` now reads stale depths. I need to check whatever sets temperatures and make sure it increments `itemp`. The existing `UndefinedTemperatures` test writes `temp.t[0]` in place, so it has to bump `temp.itemp` after each write.

The caches `chop_cache` and `ohop_cache` now wrap a `PhotodissociationKeep`, so the tests that poke `chop_cache.column` move to `chop_cache.keep.column`. `chop` and `ohop` pass `keep`. The test file's include order and some wrapping also get formatter tidying. The wrapping of the `c.en` expression is cosmetic as well.

Tests should pin down several things. Results are unchanged for mid-cell energies and temperatures. The kept column still rebuilds on a new frequency and survives tampering otherwise. Changing `temp.t` together with `itemp` gives the new value: NaN gives NaN and infinity gives zero. It would also be worth a test that changing `nrhox` alone refills the depths. Another useful test is that a stale `temp.t` without an `itemp` bump keeps the old result, which documents the contract.